The Qt dialogue layer can show messages and ask yes/no questions, but it has no way to ask the user for several values in one box, such as a circle's centre and radius. I want a titled form with one labelled field per value, each prefilled with a default. On OK it returns what the user typed, trimmed of surrounding spaces. On Annuler it returns nothing, so the caller can tell a cancel from an empty answer.

Right now TTest_dialogues only covers the message and question boxes. It drives them with a zero-delay QTimer that finds the open box and clicks a button by its text. I am adding a Formulaire method to TDialogues_qt that takes a parent, a title, a list of labels and a list of defaults, and returns an optional list of strings. Returning optional rather than an empty list keeps cancel distinct from a form whose fields were all cleared. The test follows the same pattern as the existing ones. A local repondre lambda schedules a callback that grabs QApplication::activeModalWidget(). It records every QLabel's text, overwrites the second QLineEdit with "  3,5 ", and clicks the button whose text matches. It captures bouton by copy because the timer fires after repondre has returned.

The assertions pin down four things. The untouched first field comes back as its default "O". The edited field comes back trimmed as "3,5". The labels seen are exactly the two given, so the form must not add any other QLabel, such as a caption or heading. Annuler yields no value, which means the cancel button has to carry that exact French text, probably like the other boxes. If no modal widget is found, the callback does nothing and the box is never closed. The test needs QLabel and QLineEdit includes.